Folder locations sometimes arrive as file URIs rather than plain paths, with percent-encoded spaces and non-ASCII names. We need them turned into the local path, and anything that is not a usable local path should be rejected instead of guessed at.

This file already tests query parsing, where a bad escape such as %zz makes the whole parse fail. I want file URIs decoded the same strict way, so I am adding a small helper, fileURIPath. It returns an optional string: a path on success, nothing on failure. The escapes decode byte by byte, so %E4%B8%8B%E8%BD%BD comes out as the UTF-8 for 下载. A bad escape rejects the URI outright, because a half-decoded path would point at the wrong folder.

The accepted forms are file:/// and file://localhost/, which both give an absolute path starting at the slash. These must return nothing: any other host, since we cannot map a remote machine onto a local path; any other scheme, even with an empty host, such as http:///tmp; the opaque file:relative form with no slashes; and the empty string. The test pins each of these cases, plus a plain path and a path with an encoded space and a non-ASCII name. Each check carries the URI in its message so a failure is easy to read. Callers that currently take these strings as-is probably need a look too.